The code that lazily creates a weak-keyed side table in the Lua registry is written out three times: once for the reference-box holders, once for storage references, and once in the animation code for its set of released frames. Each copy sets up the table with `__mode = "k"` and caches it under its own registry key. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want one shared piece of behaviour that all three use, so these tables stay consistent and do not keep boxes alive.

Today PushHolders fetches kHolders from the registry and returns it if it is already a table. Otherwise it pops the value, builds a new table with a metatable whose `__mode` is "k", leaves a copy on the stack and stores it under the key. PushStorageRef repeats the same steps inline for kStorageRefs, only wrapped in an `if (!lua_istable)` instead of an early return. The animation file's PushReleasedSet is a third copy keyed by kReleasedFrames. The only thing that differs between them is the registry key. The duplication is the whole problem: there is no bug in any copy, but three hand-kept copies of stack-sensitive code are a maintenance risk.

I'll pull the body out into PushWeakKeyedTable(lua_State*, const char* key) and declare it in the bindings header next to PushStorageRef and WithdrawStorageRefs. That way the animation code can reach it as luabind::PushWeakKeyedTable. Making it a public helper, rather than a static helper local to the bindings file, is what lets the third copy go away. PushHolders becomes a one-line call. PushStorageRef calls it at the point where the inline block was. The stack contract stays the same in every case: exactly one table is pushed, whether it was found or freshly made. So the lua_pushvalue(L, -2) and lua_rawset(L, -3) that follow in PushStorageRef still address the same slots. If a key ever held a non-table value, it is overwritten, the same as before.

The new definition sits after PushHeldRef in the file but is called earlier by PushHolders. The header declaration covers that, as long as the file includes its own header, which I should confirm. For tests I'd pin down three things. Repeated pushes return the identical table. The table's metatable has `__mode` set to "k". Stack depth grows by exactly one. Boxes recorded in the holders, storage-ref and released-frame tables must still be collected once they are unreferenced.